The QML view tests can no longer reach what the inbox screen shows. The unread attention count, the development-data flag, the last error and the attention rows have left ModelBridge and now come from the inbox screen's own view model. The test fixture only exposes the bridge. QML tests need that screen model too, rebuilt with each reset, and they need a way to stage a briefing as if the last visit happened some minutes ago.

Right now the test fixture holds a ModelHarness and a ModelBridge built over it, and it exposes the bridge through a property that notifies on `rebuilt`. Once the inbox presentation values and `attentionRows` leave the bridge, nothing in the fixture gives QML tests the inbox screen's state. InboxPanel builds an InboxScreenModel from the bridge's model and executor and passes it to the root view as `inboxScreen`. The fixture should copy that: own an InboxScreenModel, build it in `reset()` over the harness model and executor, and expose it as a property that also notifies on `rebuilt`. A test can then pass it to the view the same way the panel does.

Teardown order matters. The screen model probably subscribes to the harness model, so I reset it before the bridge and the harness go away. The member also sits after the bridge, so at destruction it goes before both. The screen model refreshes through the executor, so the fixture has to settle after a clock move. `advanceMinutes` should settle too, and so should the new `visitedMinutesAgo(minutes)`. That function sets `lastInboxOpenedAt` to now minus that many minutes and then begins a briefing session. Tests should pin down that the screen model is a fresh object after `reset()`, and that rows within the window appear once the fixture settles.